When the parallel count hands out subfolders, each worker gets a whole tree. A subfolder holding one very large folder of files, or a few big trees among many tiny ones, leaves the other workers idle while one grinds on. The work should be spread more finely, even inside a single big folder. What the folder lines and totals show must stay exactly what one walk shows. That includes a file with several names being counted once, even when its names land in different parts of the work.

Today ParallelCount gives each worker whole trees and a TreeRecorder listener collects what the count reports. A single huge tree therefore bounds the whole scan. I want the pieces to be finer. A folder with many files gets split into slices of SliceFiles files each, read once by a shared walker, and each slice is counted through TreeCounter::addFiles with a from/to range. Trees are split further as the remaining work runs short, and small trees go out in batches of up to MaxBatch. Each piece carries a Key (tree index, then piece index, and so on) so the results can be put back in walk order. That ordering matters because a hard link counts in the first folder that holds it, and the first holder has to mean first in walk order, not first to finish. TreeCounter also needs prepare, setPlace and countFilesOf. The caller passes the configured maximum of workers into ParallelCount.

The existing test, workersShowWhatOneWalkShows, should cover the new paths. I add a folder H with 4099 files, where h0000 is 3000 bytes and the rest are 1 byte each, plus a hard link h4099 to h0000. That is more names than one slice holds, so the two names fall in different slices. H's line must read 3000 + 4098 bytes, which is 6.93 KB, with the link counted once.

I also add 70 small trees, S/0y00 to S/0y69. That is more than one batch, so batching is exercised and the later trees get split as work runs out. Their names probably sort ahead of A, so the existing line checks move up by 70, to indices 70, 74 and 75. H's line is checked at 76.